When someone opens a file far larger than any preset could be, the plug-in gives them no clear explanation. The preset loader and the command-line renderer should both refuse such a file, leave every setting untouched, and tell the user that the file is too large to be a preset and what the size limit is.

Our alerts file already builds `malformedAlert` for a damaged or unreadable preset: its title is "Preset Not Loaded" and it says nothing was changed. `presets::read` will now report a too-large file separately from a malformed one. The window's loader needs its own message for that case. Otherwise the user reads "damaged or cannot be read", which points them to the wrong cause. I'm adding `tooLargeAlert` in the same style and with the same title. Its text gives the full path and states the ceiling. I'm using `juce::File::descriptionOfSizeInBytes` on `presets::maxFileBytes` instead of a hard-coded number, so the message stays correct if the limit changes. That requires including PresetFiles.h here.

`PresetLoad::load` has to choose between the two alerts. The renderer's `applyPreset` reports the same limit in its own failure text. A test should confirm that an oversized file raises the too-large alert, not the malformed one, and that no parameter changes.